Download lists can now be signed when they are published, but the login dialog still takes the list it fetches at face value. When an update is found and the client has an update key, the dialog should keep the list for the updater only if it matches its published signature, and keep the signature beside it so the updater can check it too. A list that does not match must not be left behind, and no list from before may stay either. The updater should still be started, so it can tell the user that it found no update.

Today, when login finds a newer client version, the dialog fetches "//dl/download.xml", writes it to dl/download.xml under the program folder, asks the user and starts mupdate. Nothing checks the list against anything. The program-start path is getting the same rule, and the updater is learning to check the list against its key. That leaves the login path as the one place where an altered list could still reach the updater. So when update_key() holds a key, the dialog has to fetch "//dl/download.xml.sig" as well. It keeps the list and the signature together only when the signature matches. Otherwise it keeps neither.

I could skip starting the updater when the check fails. But the program-start test expects the updater to start anyway and report that it found nothing, and the login flow should act the same way. That way the user gets one consistent message and the dialog gains no new box. The signature has to be stored too, and not just checked, because the updater probably checks it again on its own. If there is no key, the behaviour should stay as it is now.

In the test I serve the same signature twice: once beside the exact list, and once beside the list with one trailing space added. I run both in one loop without clearing the folder, in that order. That pins the edge case that matters most: after a good run leaves a signed list and its signature, a failed check must delete both, not leave the old pair behind. When the check passes, the stored signature must match the served one byte for byte. In both cases exactly one updater start is expected. Because update_key() is global, init() has to reset it, so the other tests in this class run without a key.